The welcome-splash window tests and the integer-field tests each carry their own fake Xt timeout: a static queue of pending timeouts with add, remove and fire, so timing is checked without waiting on a clock. The two copies are nearly the same but differ in small ways: which timeout fires, and whether "delays" means the ones still pending or every one ever asked for. I want one fake timer in the shared GUI test support that both suites use, so fixes and new timed tests land in one place. What the tests check must stay the same.

In the welcome tests, FakeWelcomeTimer keeps a static vector of pending entries, each holding an id, a delay, a callback and its client data. Add hands out increasing ids. Remove erases the matching entry and calls ADD_FAILURE when the id is not pending. Fire pops the oldest entry and calls its callback. Delays lists the delays still pending. The fixture clears the queue in SetUp and TearDown and installs the fake through SetWelcomeTimer with a WelcomeTimer of Add and Remove. The read-int field tests have FakeRepeatTimer with the same shape. The differences are that it also keeps a history of every delay asked for, fires the back entry while expecting exactly one to be pending, and has a Clear that empties both the queue and the history.

So two near-identical fakes exist with slightly different meanings. That is why I am moving one fake into tests/support/gui/FakeTimer.h under testgui. It needs Add and Remove with the Xt signatures, so both WelcomeTimer and ReadIntTimer can be built from them. It also needs Fire, Clear, a PendingCount, and two delay views with names that say which is which: PendingDelays for what is still queued and AskedDelays for everything requested since the last Clear. I prefer this over letting one suite include the other's fake. Each old fake sits in an anonymous namespace, and their Delays functions mean different things, so sharing one as it stands would quietly change what some assertion checks.

The order of Fire is the edge case. The welcome fake fires the oldest entry and the repeat fake fires the newest. I want the shared one to fire the oldest, since that matches real timeouts of equal delay. For the repeat field this makes no difference because only one timer is ever pending. I'll keep that one-at-a-time check in the field's test file as a small FireRepeat helper, which returns false when nothing is pending, expects exactly one pending, and then calls the shared Fire. The check is a rule of the field's behaviour, not of the fake. The shared Remove should still report removing an id that is not pending, because the welcome close test depends on no stray or double removal going unnoticed. The ids should also keep counting up across Clear, so a stale id can never match a new entry.

In this file, the work is a using-declaration for testgui::FakeTimer and kFakeWelcomeTimer built from FakeTimer::Add and FakeTimer::Remove. SetUp and TearDown call FakeTimer::Clear instead of clearing the queue directly. TimeoutRemoves fires through FakeTimer::Fire. The checks that used Delays now use PendingDelays, since the splash tests mean "what is still waiting". The check after the window manager closes the splash becomes PendingCount() == 0. The 2500 ms expectations stay as they are.

Clear has to empty the asked history as well as the queue. Otherwise a suite that reads AskedDelays would see delays left over from an earlier test. The welcome fixture clearing on both sides covers its own use.

For tests, the existing suites pin most of this down. The welcome tests check one pending 2500 ms timeout, that firing it removes the splash, and that closing leaves nothing pending. The held-arrow test checks the asked sequence 300, 80, 80, 80, 80. Together they exercise both delay views and Remove, so any mismatch in the shared fake should show up in them.